Reading receipts back from the journal is slower than it should be. Each receipt prepares the same few SQL statements again for its lines, captures, alarms and ranges. Each start and stop time also goes through a wall-clock look-up just to find the zone offset again. Listing many receipts should reuse that work. Times should carry the zone's actual offset at that instant, and the output should stay the same.

Today `FindingsOf`, `ReceiptJson` and `MatchingLines` each build a fresh `Statement` on every call, so SQLite compiles identical SQL once per receipt. I'll give `Database` a small cache keyed by the SQL text. A hit resets the statement and returns it; a miss prepares one and stores it. Once `kCachedStatements` (16) entries exist, a miss first clears the whole map. I prefer that to an LRU because the hot set is a handful of fixed strings. The catch is that a returned reference only lives until a later call prepares another statement. `FindingsOf` asks for three statements, but it finishes with each before asking for the next, so that holds. `MatchingLines` embeds the limit in its SQL, so varying limits add entries and can force clears. I still need to check whether `Statement::Reset` also clears old bindings. The destructor must empty the map before `sqlite3_close_v2` so the statements are finalized first.

`IsoTime` currently calls `LocalTimeOf` and then `FormatIsoTime`, which works the offset back out from the wall-clock time and a DST hint. I'll replace it with a function beside the other time helpers that writes `tm_gmtoff` from the same `localtime_r` call. That means splitting the offset formatting out of `WriteOffset`, and the journal source no longer needs `<ctime>` or `base/Text.h`. Tests should pin down that a receipt's JSON is the same when read twice, that reads still work after more than 16 distinct queries, and that times on both sides of a DST change carry the right offset.